Every detail marker is built with the same anchor offset of 1, passed by hand at each definition. That repeated argument adds noise and invites an inconsistent value. Markers should be defined from their text alone, with matching behaving exactly as it does today.

Today `DetailMarker` stores a per-instance `anchor_`. `In` uses it to pick which byte of the marker to `memchr` for, then `memcmp`s the whole marker starting `anchor_` bytes earlier. The class comment explains the choice: the first byte of a Cyrillic letter, 0xD0, is too common to scan for, so the scan skips it. All three markers (`kSectionHeading`, `kSubscriberMarker`, `kTotalMarker`) pass 1, and that follows from the reason itself, not from each marker. I am making the offset a class-level constant, reducing the constructor to text only, and making it `explicit`. The brace-initialised definitions still compile with `explicit`.

`In` swaps `anchor_` for the constant and keeps the same arithmetic. The early return for text shorter than the marker stays. A marker must still be at least two bytes long for the anchor byte to exist; all current markers are multi-byte Cyrillic. Tests should pin `In` for a marker at the very start and very end of the text, for absence, for text shorter than the marker, and for text equal to the marker.